The paired tiers benchmark sets the pricing component against a raw side, the by-key fetch followed by one tier statement per chosen line, on the assumption that both do the same work. Nothing checks that assumption. As the component's candidate statement is reworked for speed, the raw side could quietly read a different number of rows, or send a different number of tier statements, and the comparison would mislead. The raw side's statements also run one by one rather than together in a single transaction. The comparison should be shown to be like for like whenever the bench can see what the call sends.

Today `ByKeyAndTierStatements` calls `PriceForProducts` once before timing. It reads header and line from each entry, keeps the lines for which `HasTiers` holds, and builds one `TierStatement` for each. In the paired run, the raw lambda calls `ByKeyCall` and then `RawQuery` on each tier statement, expecting 3 rows. It never compares any of this with the statements the component actually sends. The candidate statement is now changing: it drops the unit column when all products share one unit. That is exactly when a silent mismatch could slip in.

I will wrap that one preparatory call in `bench::Capture`, so `priced` becomes a non-const variable assigned inside the lambda. Then I walk the captured text. A statement beginning with "WITH REQPRODUCT" is the candidate statement. There must be exactly one, and re-running it through `RawQuery` must return `out.rows.expected` rows. Every statement containing "FROM CONTRACTPRICE WHERE" counts as a tier statement, and that count must equal `out.tiers.size()`. Any mismatch calls `Die` with a message that says whether the rows or the statement counts failed. Checking before timing, against the call's own SQL, is cheaper and more direct than trying to compare result dictionaries inside the timed loop.

Edge cases. When the capture is empty, as with a PostgreSQL server whose log the bench cannot read, I skip the check instead of failing, because zero statements there means "unknown", not "none". Matching on text prefixes and substrings is loose. If the component's SQL wording changes, these patterns need updating, and the `candidates != 1` test will catch a candidate statement that no longer begins that way. The comment above the struct needs to say what is now checked.

For the raw side, I will put `bench::RawBegin()` before the fetch and `bench::RawCommit()` after the tier loop, so its statements run in one transaction, as the struct comment will say. I still need to confirm that these helpers exist with those names and behave on both backends. As a test, the bench should run cleanly where capture works, and it should `Die` if, for example, one tier statement is dropped from the raw side.